The authoring dialog and main window read and set the TV-standard, aspect and quality combos by raw index. Code then compares those plain ints against magic numbers or against loosely typed constants. That makes it easy to confuse PAL with NTSC, or 4:3 with 16:9, between screens. The combo choices should be carried as proper typed values so that misuse fails to compile.

Right now AuthoringDialog::startAuthoring sets widescreen by checking aspectCombo->currentIndex() == 1. acceptVob hands the raw tvStandardCombo index to VobCheckFailures, and rulesFor inside it treats 1 as NTSC. The only thing tying the combo order to that meaning is a header comment ("0 PAL, 1 NTSC"). The test already has to translate between EncodeSettings values and separate kPal/kNtsc ints to call the checker. I want one shared mapping from combo index to enum, and from enum back to index: a ChoiceAt template and IndexOf. Then every caller, in the main window and in this dialog, speaks TvStandard, AspectChoice, DvdAspect or Quality.

VobCheckFailures changes to take a TvStandard, so rulesFor tests TvStandard::Ntsc. The header now needs DvdVideo.h for the type. Its comment still describes 0/1 and probably needs rewording. Each call site has to convert: fill, showProbe, currentSettings, onAspectChosen, startConversion and probeShapeForAutoaspect. The VOB test can drop its int translation and pass c.tvStandard straight in.

Tests should pin down two things. Each index should round-trip through ChoiceAt and IndexOf. And NTSC output should be judged against NTSC rules.